Processing a pay run is slower than it needs to be. For every sheet, the read and write steps reopen each table they touch by name, and each open looks in the data folder again. Over a run of many sheets this repeats the same opens dozens of times. The goal is to open the tables once per run and reuse them for every sheet. Existing callers that pass only a database must keep working unchanged. If one sheet fails, no pending edit or range restriction should carry over into the next sheet.

Today the sheet writer takes an xbase::Database and, as it goes, opens a fresh cursor per table: CLASSHIST on TAG1, EXPBENEFIT on TAG6 (inside WriteExpenseRows), OLDEMPP45, EMPHIST on TAG1, PRSAINFO, PAYDED, EMPLOYEE on TAG1, PAYMENT on TAG4 and WEEKLY on TAG1. Some of these opens sit behind emptiness checks such as `!r.previousEmploymentsUsed.empty()`. The reader side does the same for EMPLOYEE, DEDUCTION, WEEKLY, GROSS and RATES1. Opening by name searches the folder every time, so a run pays that cost per table per sheet.

I want one object that owns a cursor for every table processing uses, with the tag each caller expects set once in its constructor. It also keeps a reference to the database, so the write-group check `db.inTransaction()` still works. GROSS is used under two tags, TAG3 for pay lines and TAG5 for expense lines, so it gets two cursors rather than one cursor whose tag gets switched. PRSAINFO and PAYDED are only appended to, so they get no tag. I could cache cursors lazily inside the database instead, but then shared cursors would be hidden behind a name lookup. An explicit struct shows which tag each cursor carries, and it lets a run decide the cursors' lifetime.

The existing database-taking overloads of WriteSheetRecords, ReadSheetInput and ReadTimeSheetLines stay in place. Each one builds a temporary table set and forwards to the new overload, so current callers and tests behave as before. WriteExpenseRows and ReadOtherSheets take the cursor directly. Since opening no longer costs anything, the emptiness guards around the P45 and PAYDED loops can go: a loop over an empty container does nothing, and the cursor already exists.

Shared cursors bring state that used to die with each local cursor. A cursor left in edit or append mode, or with a scope set, would leak into the next sheet. The readers that call setScope, on PAYMENT in ReadOtherSheets and on GROSS in ReadTimeSheetLines, must call clearScope once they finish iterating. A sheet that throws partway leaves cursors dirty, so I'm adding cancelEdits. It cancels any cursor not in Browse state and clears any scope, and the run calls it before rolling back that sheet's write group. A remaining edge: a reader that throws inside its scoped loop skips its own clearScope, and cancelEdits covers that case too. Record position is not reset, but each write step positions itself with seek, go or append before editing, so I think that is fine. Whether any caller relies on position between sheets still needs a look.

The run loop that processes sheets has to build one table set and pass it through the read and write steps. It also needs to call cancelEdits in its failure path. I haven't finished checking that loop yet. The header comment about `db` being in a write group moves to `tables.db`.

Tests should confirm that output is unchanged through both overloads. One test should extend the existing PaymentWriter case to check that the WEEKLY row's TAXABLE, GROSSPAY and NonGrPay hold the totals recomputed from the lines: 780, 780 and 9.60. That verifies the shared weekly cursor writes the right row. Ideally another test processes two sheets for the same employee through one table set, so a leftover scope on PAYMENT or GROSS would show up as wrong results. A final test would make a sheet fail and then check that the next sheet still posts.